Label fonts currently get a character set chosen by matching hard-coded face names: "微软雅黑" and "Fixedsys" get GB2312, everything else gets the default. Each label should declare its own character set, so that adding or renaming a face never silently gives it the wrong charset.

Right now BuildFonts walks page_.labels and works out a BYTE charset for each one. It builds a std::wstring from l.face and compares it against two literal names. A match gives GB2312_CHARSET and anything else gets DEFAULT_CHARSET. The result goes into plat::MakeFont along with points, FW_NORMAL, the underline flag and dpi_. The trouble is that the font rule sits inside the painting code and is keyed on exact face strings. A different spelling, or a third CJK face, falls back to DEFAULT_CHARSET without any sign.

I'd rather have LabelSpec carry a charset field, so BuildFonts just passes l.charset through. Growing the name list here would only push the problem further down the road. That means LabelSpec needs the new member, and every place that builds label specs has to set it. The two faces that currently get GB2312 have to keep it explicitly, or their rendering changes. The field's default should probably be DEFAULT_CHARSET. A test should check that each label's font is built with the charset from its spec, including a label whose face is not one of the old two names.